When compiling a line description and a train document fails because one value in a record is wrong, the fault's position is not precise enough for an editor to underline the bad number. A route length that is too long, a negative position, a station off the 50-metre raster or a slope value like "2x" should each be placed on the exact line and column where that value starts. A fault about the record as a whole, such as two signals in the same cell, should stay on the record's keyword. This matters because diagnostics should point at the token to fix.

The compile result already carries a fault with a code, a detail string, a line and a column, and compile_documents takes both documents in one compile_input. For value faults, though, the column probably marks the start of the record, its keyword, rather than the field that broke the rule. Whatever the compiler does today needs a look in the parse and check steps. What I have to fix is the contract: a fault caused by one value names that value's place, and a fault about where the record sits does not.

The cause is probably that the record's position is the only position passed along once the fields are split into numbers. The column at which each field starts is known during parsing and then dropped. So the fix is to keep the start column of every field next to its value and report it whenever a check rejects that field. I prefer this to searching the source line for the offending number after the fact. The same digits can occur twice in one record, as in "0,0,0", and a search would then mark the wrong one. Place faults such as a cell already being taken keep the keyword's position, because no single value is at fault there.

The edge cases follow from the document format. Fields are separated by a comma and padding spaces, so the column has to be the first character of the value itself, after the spaces. In "lunghezza percorso,  1000001" that is column 22. A field with a sign, like "-5" or "-50", starts at the minus. A value that is not a whole number, like "2x", is still marked at its start. Lines count from 1 with "[generale]" as line 1, and CRLF endings must not shift the count. A fault found in the train document gives its line within that document.

Apart from the compiler, the test file needs compiler/compile.h for compile_input, compile_documents and fault_number. Fault codes must stay as they are, since the test pins them.

The test is one table of cases. Each case builds both documents, using a minimal train document when the case does not need one, and checks fault_number of the code, the line and the column. The cases cover the route length above its limit (code 1) and below zero (code 105), the start and end of a four-code repetition (codes 3 and 4), a non-number in a slope (code 25), a slope beyond the grid (code 15), a station off the raster (code 8), a station length (code 9) and a negative signal position (code 109). One more case puts two signals at 3000 and expects code 16 at line 3, column 1.